The note checker flags correctly drawn notes as octave errors too often. A low string whose octave is louder than its fundamental counts as "drawn an octave low". An organ's sub-octave reads as a missed note below. Sound that was already ringing before a note began is blamed on that note. Notes over a twelfth or two octaves are also flagged, with little evidence for it. I want the octave verdict to fire only for an octave partner that starts with the note and is clearly louder than the note's own partials would explain. I want fewer false alarms overall, because these findings steer users' edits.

Today each group's profile holds seven numbers, the levels of the 2nd to 8th harmonics under the fundamental. Each is the median over the group's notes, and the model subtracts what those levels explain. The octave verdict then has two triggers. One is unexplained energy an octave above that passes what the note's own second harmonic would give. The other is a lower unexplained note whose harmonic the drawn band could be: an octave, a twelfth or two octaves up. A `NoteFinding`'s `sounding_band` can therefore point a semitone, an octave or a twelfth away.

I see two causes. First, the median describes a typical note, but the notes that trip the check are the loud ones. On a low string the octave often beats the fundamental, so a median-based model leaves a large unexplained remainder at the octave and calls the note an octave low. Second, nothing asks whether the suspect sound begins with the note. A sustained earlier note in that band looks exactly like a missed or misdrawn one.

I could simply raise the slack on the median, but that would hide real octave errors on quiet notes too. Instead I will keep two levels per partial: `gain_db` as most notes have it, and a new `loud_db` at a high quantile, where nine in ten notes are softer. The model will carry a matching `loud_harmonics` grid beside `harmonics`, and `Profile` will get a `loud_power` array. I will also widen the partials to include an octave below, for an organ's sub-octave. That means renaming `harmonic_count` to `partial_count` and making it 8, which touches every array sized by it and the step table in the implementation. The default profile needs a loud row as well. For onset, a static `before_onset` will return the few frames just before a note starts, so a candidate must have risen into the note's first frames. Frames clamp at zero, so a note at the very start of the analysis still needs thought.

I will narrow the lower-note trigger to an octave below, starting with the note, and drop the twelfth and double octave. A band a twelfth up is ambiguous. With the loud level in the model, the slack constant can come down a lot. I also need a margin the octave must clear, and a peak test so the octave band stands above its neighbours. The missing-note thresholds probably want tightening at the same time. The header comment and the `sounding_band` comment must drop the twelfth.

Tests should still see neighbour, octave-over-second-harmonic, octave-low and weak verdicts. The case drawn a twelfth over a sounding note must no longer expect octave. I also want cases pinning the new behaviour. A loud low note with a strong octave should stay ok. Octave energy already present before the note should not make it an octave error. An organ-like sub-octave should not be reported as a missing note.